FindValueRange and Quantise cap how many parts they handle at kMaxBands. The parts runner is never told that cap, so it still dispatches parts.count callbacks, and any part past the cap is scheduled only to be thrown away. Only the parts the caller will actually use should be dispatched.

Today both FindValueRange and Quantise compute a local band count as std::min(parts.count, kMaxBands) and store it in their context struct (scan.bands, job.bands). They then call parts.run with only a callback and a context pointer. The runner probably dispatches parts.count callbacks. Each callback checks part against the stored band count and returns early when it is out of range. When parts.count exceeds kMaxBands, the extra callbacks still get scheduled and then do nothing. The runner also has no idea how many parts the caller means to use.

I'm giving run an explicit count as its first argument and passing the clamped band count from both call sites. I'm keeping the early-return bounds check in each lambda as a cheap guard. The Parts::run declaration and implementation, plus any other callers, must change to take the count; that still needs a look. A test should use a Parts with count above kMaxBands and check two things: the callback runs exactly min(count, kMaxBands) times, and the results match those from a smaller count.